The cursor's Fetch builds each region's SELECT statement inline, so the SQL text that actually runs cannot be produced or checked outside a live fetch. I want the statement for a region to be available on its own, so that tests can inspect it, for example to confirm the index is used.

For each region, Cursor::Fetch copies the region's Where and ANDs in the view's condition and the caller's extra condition. It then concatenates "SELECT", the select list, "FROM", the quoted table, an optional WHERE, "ORDER BY region.orderBy" and "LIMIT ?", binds every value, and binds the limit last. The only copy of that string shape lives inside Fetch. A test that wants to check the query plan of each region would have to copy the shape by hand, and the copy could drift from what runs.

I'll move the string building into a free function beside Region and StepRegions, called RegionSql(selectList, table, region). Fetch then copies the region, folds the extra conditions into the copy's where, and passes that copy in. The bind order doesn't change: region binds, then view, then extra, then the limit at binds.size() + 1. A test should pin down two things. First, the text RegionSql returns, including the case where the WHERE clause is empty. Second, that each step region plans as a SEARCH, except the whole non-null region, which is an ordered index scan. The header comment needs to say that.